The track import routine is one long function. Its conversion loop, which writes the GSTA/GEND prelude, the batch headers, the track steps and the "-" separators, is hard to follow. Every failure has to set a shared result, break out of the loop, and then be tested again in each later check. I want that part to be a self-contained step that simply stops at the first failure, so it is easier to read and to change. The converted output, the counts reported and every failure message must stay exactly as they are. The output file must still be closed on every path.

Today `Ptracks_import` opens the source and the picture sink, works out `st->tracks_per_batch`, and then runs the whole conversion inline. It writes "GSTA" and "GEND", then reads tracks 1 to `tracks` with `Track_read`. Tracks whose charge is outside -1..1 are counted as other charge, and `before.v` is cleared so the next track cannot join. Each remaining track either continues the previous path or opens a new one. A new path gets a "-" before it if one was open, and a new "0%5u" batch line when the batch is full. Afterwards come the closing "-", the check for bytes left over, and the check that at least one batch was written. Every failure sets `result` and breaks, so each later step is guarded by `result == 0`, and the loop condition carries `result == 0` as well.

That guarding is the cost I want gone. The conversion has nothing to clean up itself. The sink's file is closed by the caller with `fclose` right after the conversion whatever happens. So the loop can live in its own function in the anonymous namespace that returns -1 at the first failure and 0 at the end. The caller keeps ownership of the source, the sink and the close, and just stores what the conversion returns in `result`. I considered keeping the loop in place and tidying the flags. But a separate function is what makes early return possible without skipping the `fclose`, and it gives the step a clear contract: what it writes, what it counts into `PtracksStats`, and what it reports on failure.

The behaviour must be identical on every path. On success the order of lines stays the same: prelude, then for each path an optional batch line, the steps from `Track_write` with the joined flag, and "-" between and after paths. On failure nothing more is written after the failing point. That matches the old guards, where the trailing "-" and the later checks ran only with `result == 0`. The 10000-batch limit stays the same comparison, `st->batches >= 10000`, tested before the increment. The trailing-bytes message keeps its text and arguments. One small difference is that a nonzero return from `Track_read` now becomes -1 rather than being passed through. I still need to check that nothing after the conversion relies on the exact value of `result` beyond its being zero or not.

Edge cases I want to keep in mind:
- With `tracks` equal to 0 the loop does not run, nothing is written after the prelude, and the call fails with "no track of a photon, electron or positron".
- A file holding only other-charge tracks fails the same way.
- `in_batch` starts at `st->tracks_per_batch`, so the first kept track always opens batch 1.
- An other-charge track between two touching tracks still breaks the join.
- Joined tracks count toward `in_batch` but never start a batch, so a batch can run past its nominal size while a path continues.

Nothing outside this file should need to change for this. The function takes pointers to the source and sink where the old code used `&s` and `&p`, and `FAIL` is given the source pointer directly.

A test should convert a fixed track file and compare the output byte for byte with what the current code produces, along with the counts in `PtracksStats`. Those counts are vertices, joined, per-kind tracks, other charge with the first such charge, and batches. It should also cover four failures: trailing bytes after the last track, a file with no photon, electron or positron track, a batch size small enough to pass 10000 batches, and a truncated track. For each it should check the message and that the output file is still closed.